Configuration text that is already in memory cannot be loaded into the engine the way a file path can. The in-memory reader also skips the size limit a file gets. Loading text should give the same engine or error as a file with those bytes.

Today `read_experiment_config_fd` goes through `CountingInput(int fd)`, which reads the whole file, up to `kMaxConfigBytes`, and reports oversize through `too_large`. The `string_view` constructor just stores the pointer and size, so in-memory text has no limit at all. The header comment is also out of date. It describes sequential reading through an 8192-byte buffer, but the text is in fact held whole. I'll rewrite it to say that, to state the 1 GiB limit, and to note that a file read failure carries no position.

I'll move the `string_view` constructor out of line and have it check the size before touching the data. Over the limit, it sets `read_error_` to the same `too_large` error a file gets. In the loader I'll pull the compile and resolve steps that follow the read into one shared `build` helper, so the path and text entry points cannot drift apart. Writing the text to a temporary file would also give parity, but it costs I/O for nothing.

One test should compare file and text loading case by case. The cases cover empty input, blanks only, an embedded NUL, a NUL after the document, a BOM, invalid UTF-8, trailing characters and a bad stage name. A second test maps 1 GiB plus one byte as `PROT_NONE`, which proves the limit fails from the size alone, with the exact message.